The per-sample loop in figures_acc::add runs slower than it should. It keeps the running mean square, the peak and its position, the MTVV and its position, the sample count and the window cursor in member variables, and the sliding-window path writes into window_ on every sample. Because those stores might alias the members, each sample ends up reloading and re-storing state rather than keeping it in registers. The accumulator is on the hot path for long recordings, so I want the loop made faster. The figures it produces, the positions it reports and the kept trace must stay exactly the same.

The add loop walks samples in blocks of 1024 and sums x² and x⁴ per block into sum2_ and sum4_. Per sample, it updates peak_/peak_at_, runs either the exponential mean square or the sliding window sum, tracks mtvv2_/mtvv_at_, and calls keep(ms) when a trace is wanted. Every one of these reads and writes goes to a member, and keep reads n_ directly. In the windowed branch the store to window_[at_] goes through a double pointer. The compiler cannot prove that store leaves run_, peak_ or mtvv2_ alone, so it reloads them after each store and writes them back every iteration. That makes a dependency chain through memory. The same reasoning led me to put the filter cascade's coefficients and states into local arrays.

My fix is to copy run_, peak_, mtvv2_, n_, peak_at_, mtvv_at_ and at_ into locals before the blocks start. I also take window_.data() and window_.size() once. The loop then works only on locals, with k counting alongside i, and everything is written back once at the end. decay_, gain_, exponential_ and most_ are only read, so I leave them as members. If they get reloaded, it costs little and does not block anything.

keep is the catch. It sets now_ = {n_, ms}, but n_ is now stale until the loop ends. So I have keep take the position as an argument and pass k. The old code incremented n_ after calling keep, so the old n_ at that call equals k, and the recorded positions do not change. peak_at and mtvv_at get k in the same way. The recompute of the sliding sum once per window still uses std::accumulate, now over the raw pointer range, so it sums the same values in the same order. The declaration of keep in the header needs its new parameter, and I should check for any other caller of keep.

A test should pin exact equality with the old behaviour: identical run, peak, MTVV and their positions, and identical kept trace entries. It should cover both the exponential and windowed modes, lengths that cross the 1024 block and the window wrap, and ties where the first of equal values must win. Feeding the same signal in one call versus many small calls should also give identical state, which checks that the write-back at the end is complete.